The legacy link classes (reply timeout, reply reception, transports, exchange, template push) and the details handlers all take the whole application context, even though each needs only a few parts of it: the run state, the stop flags, the family services, the progress lines and the clock table. That makes their real dependencies hard to see and forces every test to hand over everything. The legacy exchange test fixture in this file should give each of these classes only the parts it uses. The command behaviour the tests check must stay exactly the same.

Today the fixture builds almost everything from `app`. The `DetailsDispatch` takes `app` and the echo table. `ClockTableLink` is built straight from `app`. `ReplyTimeout` gets `app, clocks, services`, and `ReplyReception` gets `app, clocks, details, timeout`. The lazily built `exchange()` passes `app` to both `LegacyTransports` and `LegacyExchange`, and `NotBuiltTemplatePush` also takes `app`. The handlers in `payloadEchoHandlers` take `state::AppContext&` and use only `app.run`. Command 3 writes `LegacyFirmwareVersion`. Commands 6 and 7 read `ReplyMnemonic` against "ETP". Command 17 clears `JustRegisteredPending` on "FIR".

The link classes are moving to narrow dependencies, so this fixture no longer compiles as written. The sibling fixtures are changing the same way. The handler signature becomes a `const legacy::commands::HandlerContext&`. The link classes take `family.services()`, `app.run`, a progress-lines view and, for the exchange, `app.flags`. In each handler I only rename `app` to `context` and reach `run` through it. The handler logic stays the same, and the writes to `context.run` go through a const reference. That compiles only if `run` is a reference member of the handler context, so I should check that.

I could build a handler context by hand in each fixture. Instead I use the shared test helper wrapped around `app`, as the other fixtures do. That keeps one way of making it, and it means the handlers still write into the same `app.run` the tests read back. For the clock table, I use the program's own factory from the comms layer rather than calling `ClockTableLink`'s constructor directly. That way the test gets the same view the real program wires up, and this file no longer needs the clock table link header.

Member declaration order is the real edge case, because these are plain members that refer to earlier ones. `handlerContext` must come before `details`. `progress` must come before `templates`, `timeout` and `reception`. `family` already sits ahead of `cloud`, so the timeout and reception can use `family.services()` safely. `clocks` comes from the factory and does not depend on `progress`, so its place after `comTimeClock` is fine. The lazy `exchange()` runs after construction, so order does not matter there. Still, it must pass `app.flags`, the same flags object `cancel` wraps, so STOP is seen the same way by the token and the exchange.

Beyond this file, the other legacy fixtures need the same rewiring: the reception test, the engine fixture with `LegacyTemplatePush`, and the scripted-cloud fixture. Those are moving in step. I should also check that nothing else in the test tree still builds these classes from a whole `AppContext`. `comms::registerFamilyBranches` and `FamilyRegistry` still take `app`, and I leave them alone.

The existing tests should pin down that behaviour has not moved. Command 3 should still store the text before the first '~' with its first four characters dropped as the firmware version. Commands 6 and 7 should end the exchange unless the mnemonic is "ETP". Command 17 should clear the pending-registration flag only on "FIR". Because the handlers now write through the handler context, the assertions should read `app.run` directly. If the helper wrapped a different run state, they would fail.